Hotspot files can be arbitrarily large, and loading an oversized one should not be attempted at all. Any file above the configured hotspot file size limit should be refused before it is read, by every path that reads hotspot files, with a message naming the file, its size and the limit. The hotspots already loaded must stay as they were. A file exactly at the limit must still load, and reading with no limit must still read everything. Files near the limit should load without needing memory for several copies of their content.

Today DecodeTextLines first decodes the whole content into one QString, via DecodeUtf8Exactly or Windows-1252, and only then cuts it with SplitLines into a QStringList. For a file of a few megabytes, that holds the full text beside all of its lines. ReadTextLines already takes maxBytes and throws EFileTooLarge before reading. What I still need to check is that loading hotspots passes the hotspot limit from the input limits through to it, and leaves the current definition untouched when it throws.

To keep memory down, I will cut the raw bytes into lines first, as QByteArrayView slices, and decode them one at a time, handing each to a visitor. This becomes VisitTextLines, with VisitTextFileLines as the file-reading counterpart, so the hotspot loader can build its definition without an intermediate list. Cutting on bytes is correct because CR and LF bytes only ever mean themselves in both UTF-8 and Windows-1252. For the same reason, a multi-byte UTF-8 sequence never spans a line break, so checking each line for UTF-8 gives the same answer as checking the whole file. AllUtf8 does that check with one reused buffer and creates no string for each line. Only a leading byte-order mark belongs to the file, and it is skipped only on the UTF-8 path. The Windows-1252 path splits the full bytes. DecodeWindows1252 takes a QByteArrayView so it can accept the slices.

The test should pin down several things. It builds a file just over 3 MiB, sets the limit to 2 MiB and loads a small file first. It then checks that LoadHotspots and ReadTextLines with that limit both throw the exact message "File <path> is too large (3.0 MB); files of more than 2 MB are not read.", and that the small file's line is still loaded afterwards. ReadTextLines with no limit should return one line per LF. With the limit set to exactly the file's size, the file should load with that many hotspots.